The platform tests build a small access list with a single allow entry by hand in three places: the probe that checks whether directories keep access lists, and the two tests of the modify-grant merge. Each copy repeats the same SID lookup, entry setup and allocation, and they already disagree (the probe grants a generic read right while the tests grant a specific read-and-execute mask, and failures are reported differently). I want one shared way to make such a list in this test file, so the setups stay consistent and the tests read as what they check.

Today three places in this test file each fill an EXPLICIT_ACCESSW by hand. They set the permission mask and GRANT_ACCESS, build a trustee from a SID obtained through sidOf, and call SetEntriesInAclW into a UniqueLocal<PACL>. The probe in platformStoresDirectoryAccessLists uses GENERIC_READ and returns false if SetEntriesInAclW fails. The two PlatformAccessGrant tests use 0x1200A9 and wrap the call in ASSERT_EQ against ERROR_SUCCESS. The copies differ only in the SID text, the mask and how a failure is reported, so the duplication hides that small variation.

I'll add one helper next to explicitGrantOn and the other access-list utilities. It takes the SID as text plus a mask and returns the finished list as a UniqueLocal<PACL>. It makes one plain allow entry with no inheritance flags, matching what every current caller builds. Taking the SID as text rather than a PSID fits the rest of the file, which already passes SIDs around as strings (kRecordedSid, "S-1-1-0", the probe SID). The helper can then own the temporary SID it resolves.

The helper can't use gtest's ASSERT macros, because those only work in functions that return void. It also can't return false, because the tests expect a list back. So it throws std::runtime_error when SetEntriesInAclW fails. Inside a TEST body gtest reports the uncaught exception as a failure, so the two grant tests keep their meaning. The probe does change: a failure to build the list now raises instead of quietly reporting that the platform keeps no directory access lists. I think that is better, because a broken setup should not turn into a silent skip. The later SetNamedSecurityInfoW check still returns false as before, and that is the part that actually detects the platform behaviour.

For the probe I'll use 0x1200A9 instead of GENERIC_READ, so all callers pass one concrete mask. A generic right is probably left unmapped in the entry, and the probe only needs some entry to survive a round trip, so the specific read-and-execute mask should serve just as well. I still need to look at how the probe reads the list back, to make sure it doesn't compare against GENERIC_READ anywhere.

In WidensAnEntryTheUserAlreadyHasToModify the SID used to be a local reused for both the setup and the buildModifyGrant call. Now the helper hides its own SID, so I'll pass sidOf(kRecordedSid).get() straight into buildModifyGrant, as the first grant test already does. The temporary lives until the end of that full expression. That covers the call as long as buildModifyGrant copies the SID into the new list rather than keeping the pointer, which it should, since it returns an owned list; I'll confirm that while I'm in there.

No new test is needed, since this is a refactor of test setup. The existing assertions should still pin down the behaviour. The preserved entry for "S-1-1-0" must keep exactly 0x1200A9. The user's pre-existing entry must read 0x1200A9 under kModifyMask before the merge. After the merge there must be an inheritable modify entry for kRecordedSid. If all of these still pass, the helper produces the same lists the hand-written code did.